The copy, report, print and chart commands build their results sheet by reading whatever the window's controls currently display. After the user edits a reading, an export can therefore mix new readings with old results. Exports should describe the calculation actually shown, and should not run when the table no longer matches what was calculated.

Right now ResultExport::sheet() scrapes everything from the widgets: headers and readings from the DatGrid cells, results from the ResList rows, the result line from ResList values, and the caption from LbResult. shownSheet() wraps that and throws ENoResults when nothing is there. Nothing in this ties the readings to the results, and a half-typed cell is not included at all. I want the sheet built from the window's CalculationRecord, so I will add a function SheetOf(record, created) next to ResultSheet. It takes the headers from ReadingTitles, numbers the readings and pairs each with calculation.deviations.value(i), which leaves missing deviations empty. The result rows come from ResultFields(record) with the probability field skipped. resultLine and caption are filled only when those Calculation parts exist.

Keeping this free of widgets means the report tests can build sheets from Calculation objects directly. The export then takes the record from ShownCalculation(), attaches Chart1 only once the calculation includes Chart, and commits any pending grid edit before running a command. shownSheet() folds into sheet(). Tests should cover partial calculations, such as one with the mean but no result, and check that the result line and caption stay empty in that case.